The test helpers carry a one-line `NativeProbe()` wrapper that only forwards to `Probe(feed::ByteOrder::kNative)`. That gives two names for the same probe, and readers of the feeder tests have to look up the wrapper to see which byte order a test sends. The wanted outcome is one way to build a probe, with the byte order written out at each call site and the test behaviour unchanged.

Right now the shared helper header defines `NativeProbe()` as a plain forward to `Probe(feed::ByteOrder::kNative)`, and its comment calls it the probe a feeder of this host's byte order sends. In this test file it is used in three places. The kill test uses it as the probe prefix when `socket` is true. The gone-feeder test puts it in front of the joined records. The signal-storm test uses it in the socket branch of its wire string. Each case only needs the native-order probe in front of `Joined(records)` for the socket transport, and `Probe` already takes the byte order as an argument, so the wrapper adds a second name and nothing else.

I'm deleting the wrapper from the helper header and writing `Probe(feed::ByteOrder::kNative)` at every call site. I'm not keeping the wrapper or adding a matching helper for the other byte order, because naming the order at the call site is clearer. The wire bytes stay the same, so cut positions, record offsets and what is expected to arrive should all be unchanged. Other test files probably call `NativeProbe()` too, so I still need to search the project and convert them, or the build breaks. No new test is needed, since the existing suites already check that the socket paths still get the same probe.